The continuation line inside AddIndexEntry's DamageSchema call carries an extra level of indentation, so it does not line up with the other pieces of the concatenated SQL string. Like the other over-long or misaligned lines, it needs to match the project's formatter output so format checks pass and diffs stay clean.

In AddIndexEntry, the SQL passed to DamageSchema is built from several u""_s literals joined with the name. The statement swaps the rootpage of IndexTwin and the named index. The line starting with `name +` is indented four columns deeper than the literals above it, which probably comes from an earlier wrap. The formatter wants every operand of that concatenation at the same column, just under the first literal. I am only shifting this one line left to that column. The string's content and the order of the operands do not change, so the UPDATE and the INSERT and DROP around it behave exactly as they do now.

The same formatting pass touches other files: a few long lines get rewrapped, and some comments move onto their own lines. Because nothing changes at runtime, no new test is needed. The formatter check should report this file as clean, and the existing tests that use AddIndexEntry should still pass unchanged.